The real-window tests start openbox as a window manager and wait for it to name itself on the root window. Every so often openbox cannot open the display right after a client has gone away. It exits at once, and startWindowManager then sits polling until the deadline before failing with a long message. These failures are spurious and make the suite flaky. A fresh openbox that dies at startup should be noticed quickly and launched again a few times. The test should fail only when openbox still does not end up running and owning the screen.

Right now startWindowManager clears _NET_SUPPORTING_WM_CHECK on the root window and creates one QProcess for openbox with its own HOME. It waits for the process to start, then polls xprop until the property's output contains "window id". If openbox quits straight away, nothing notices. pollUntil keeps running xprop until it times out, and the failure message then reports whether openbox was running or its exit code, plus xprop's output and whatever was read from standard output. The real cause is openbox sometimes failing to open a display that has just lost a client. That is a startup race, and a later attempt usually gets past it.

So I want a bounded retry loop of five attempts. Each attempt builds a new QProcess with the same environment, starts it, and polls until either xprop reports the window id or the process has finished, checked with waitForFinished(0) so the poll is not blocked. If openbox is still running afterwards, I break out. Otherwise I sleep 500 ms and try again, giving the display a moment to settle. I considered a longer deadline, but that would not help: a process that has exited will never name itself, so the loop has to react to the exit itself. I'll also switch the channel mode to ForwardedChannels, so openbox's stdout goes straight to the test log instead of being collected for the message. That is why the failure text shrinks to the xprop output.

One edge case: pollUntil can time out while openbox is still running but has not set the property. The loop breaks in that case, because state is Running, so the final check has to test both that the process is running and that named contains "window id". Another: the old windowManager_ gets replaced on each attempt, and only exited processes are replaced, so no running openbox is left behind. The waitForStarted check stays fatal on every attempt.

I can't reproduce the race on demand, so the test to watch is startWindowManager itself, run repeatedly. It should pass when openbox dies early once and then comes up, and it should still fail clearly when openbox never takes the screen.